Two GCUs that share a serial number get turned away by flash and by station, but the record does not reflect that cleanly. Each refusal should leave exactly one row marked refused, with its reason. That should hold however long the twins stay on the bus while the station keeps updating other GCUs. Otherwise the record's counts and first-pass statistics are misleading.

Right now UpdateRecording only offers begin, which builds a row (tool, version, command, serial, port, firmware name and hash) and hands it to the recorder as running. After that, end or endUpload closes it. A GCU refused before anything is sent to it has no proper path. It would have to be begun and then ended, so a running row appears even though that GCU never ran. I want a single write: build the row, finish it as "refused" with the NoDevice exit code and the reason, and call only recorder->end.

I'm pulling the row-building out of begin into a private const newRow so begin and refuse share it exactly. Callers in flash and station probably need to use refuse for duplicate serials. The station should refuse each twin once, not on every bus scan. I still need to check that in the station code.

The test should plug in two SIM-TWIN devices and run flash --all, then run station while another GCU updates next to them. It should expect exactly two refused rows from flash and two from station, each with exit code 2 and the shared-serial reason.